The logs model's HandleKey records what each key did in LastAction as bare string literals, such as "toggle-filter" or "chip-jump". Anyone checking LastAction has to retype these strings, and a typo fails silently. The words should be named in the header so callers and tests can compare against them. Separately, the constructor takes the theme tokens by value, and it should take them by const reference.

Right now HandleKey assigns LastAction from eight string literals scattered across its branches: "toggle-filter", "clear-filter", "clear-chip", "chip-prev", "chip-next", "filter-backspace", "chip-jump" and "filter-extend". The header only says that HandleKey sets LastAction, not what values it can hold. So a test or caller that wants to react to the last key has to copy the literal, and a misspelling compiles and just never matches. I'll declare one inline constexpr std::string_view per word in the namespace, next to the model, and have HandleKey assign those. The HandleKey comment can then point at them. The text of each word stays exactly the same, so anything already comparing against the old strings keeps working. An enum would be tidier, but it would change LastAction's type and break every existing comparison, which is more than this needs. I still have to check what LastAction's type is: assigning a string_view has to compile against it.

The constructor currently takes theme::Tokens by value and moves it into tokens_. I'll switch it to a const reference and copy. Callers that pass a temporary lose the move, which is acceptable for a small token bundle. The doc comment should say the model draws with a copy, so nobody assumes it keeps a reference. Tests should pin each key path to its named constant. That covers "/", "esc" with the filter active and with a chip active, h/l and the arrow keys, backspace with a non-empty filter, a digit jump, and a typed character while filtering.